The server only checks its send-queue cap before each read. One read can carry many pipelined requests, and all of them get answered at once. With large replies, a client that never reads can push the queue far past the cap. When the cap is reached, the rest should wait and be answered in order once the client reads. A reply that says close must still end the connection. There is a second problem. When every slot is held by clients that have already hung up, a live client that is only quiet gets dropped to make room. That should not happen.

Today `CActor::Receive` returns early once `m_queuedBytes` exceeds `kMaxQueuedBytes`. That check only runs before a read. After it passes, the whole buffer of up to `kReceiveSize` bytes goes to `OnReceive`, and every request in it is answered. The existing never-reads test admits this: its bound is "the cap and the answers to one read's worth of requests". With 18-byte GETs and 256 KiB answers, one 4096-byte read can hold well over a hundred requests, which is tens of MiB past the cap.

The fix on the actor side is to hold back the unparsed rest of a piece once the queue is full. That is what `HoldBack` and `m_heldInput` are for. `Receive` re-delivers the held bytes before reading the socket again. `Tick` must also visit an actor with held input even when poll reports nothing, or the held requests would sit there until the client sent something new. I prefer this to cutting the read size. A smaller read still lets one read's worth through, and the bound would then depend on reply size.

For the tests, the bulk actor now answers with 256 KiB. After each `SendResponse` it records the highest `GetQueuedBytes` in a counter the factory owns. I drop the `last` actor pointer. It only showed what was left at the end, not the high-water mark, and the actor it points to can be erased while the pointer is still held. With a peak counter the never-reads test can state its real bound: the cap and one answer. For 2000 requests the unbounded total would be 500 MiB, far above that bound.

A new table test sends 95 pipelined GETs in one write. That is about 23.75 MiB of answers, above the 16 MiB cap, so old code would overshoot in a single read. The test checks that the peak stays at or under the cap plus one answer plus 1024 bytes of slack for headers. Then the client reads, and each reply must start with "HTTP/1.1 200" and end with the full body of 'b's, which proves the held requests are answered in order. The "/close" row expects exactly one reply followed by EOF. The held-back input must not resurrect answering after `CloseAfterSending`. The reads block, so I pull the existing thread-plus-pump pattern into `ServerTestPumpWhile` and reuse it in the stalled-clients test. `ServerTestReadResponse` probably frames by Content-Length; I should check that it handles a 256 KiB body.

The second issue comes from the order inside a tick. Accepts happen before reads. So when the table is full of connections whose peers have just closed, `DropQuietest` sees 64 live entries and evicts the longest-quiet one. That is often a real client partway through a request. I rename it `MakeRoom`. It first erases actors whose `IsPeerGone` is true, and only falls back to the quietest if the table is still full. `IsPeerGone` requires that no held input remains, so a client that sent a burst and hung up still gets its requests handled.

The reaping test starts with a quiet client that has sent half a request. It fills the remaining 63 slots and waits until the count reaches 64. Then it closes those 63, connects a fresh client, and runs one `Update`. Finally it completes the quiet client's request and expects an answer. The test relies on the platform socket reporting a closed peer without a read; that still needs a look on each platform.